The smart-search layer reaches up into the page panel code to turn a chosen work file into a row. That makes search depend on the page layer, which it should not. Search should stop doing this while the page and command-line search still show full file rows.

Right now `rows` calls `Panel::workRow` directly for each "f…" id it keeps from the agent's answer. That is the only reason the smart-search source includes "page/panel.h", so the search layer has to know about the library's views. I want to invert this. `Options` gets a function that turns a `Work` and the works root into JSON, and `rows` takes the same function as an optional trailing parameter. When no function is given, `rows` falls back to a row holding only the file's path. It still stamps "file" and "why" on the row either way. `runWith` passes `options.fileRow` through. I prefer injecting the function over moving `workRow` down into search, because that row is a page concern.

The callers that want full rows now have to supply `Panel::workRow` themselves. The search command probably moves under app so that it can include the panel. It and the live app sources both build their options from the defaults with the panel row set. The rows test passes `Panel::workRow` explicitly so its file assertions stay the same. A further test should pin the fallback: with no function, a file row is just the path plus "file" and "why".